Ending a program by its path only works when the caller spells the path exactly as Windows reports the running image. A relative path, a short 8.3 name, or any other equivalent form of the same file matches nothing, so the program keeps running and its file stays locked. The launcher also keeps its own separate routine for listing the processes of an image, which can disagree with the one used for ending them. Any way of naming the same file should find and end the same processes, and both places should use one shared lookup.

Right now `EndProgram` walks a Toolhelp snapshot, skips its own process, and opens each process with query, terminate and synchronize rights all at once. It reads the image through `QueryFullProcessImageNameW` and compares it to the caller's `path` with `CompareStringOrdinal`, ignoring case, but it never normalises either side. The reported image is a long, absolute path, so a caller who passes a relative path or a short name gets no match. Requesting `PROCESS_TERMINATE` while only looking also means that any process we may query but not end is dropped before we even learn whether it is the right image.

I will bring both sides to one form before comparing. A small helper runs the input through `GetFullPathNameW` to make it absolute and then through `GetLongPathNameW` to expand short components, and I apply it to the wanted path once and to every image we read. When either call fails or the result does not fit the buffer, I keep the best form so far rather than giving up. `GetLongPathNameW` probably fails for a file that no longer exists on disk, and in that case the absolute form still gives a sensible comparison. I also size the buffers with `ARRAYSIZE` rather than repeating the constant.

Next I split the search from the ending. `ProcessesOfImage` opens each candidate with only `PROCESS_QUERY_LIMITED_INFORMATION` and returns the matching ids. `EndProgram` then reopens each id with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits as before, so the asynchronous-exit wait and the count of ended processes keep their behaviour. The launcher currently declares its own `ProcessesOfImage`. I will remove that declaration so the close-politely-then-end routine uses this one, and its definition and call sites still need a look to make sure they resolve to the `win` version. The public signature uses `DWORD` and `std::vector`, so the header for this file probably has to include `<windows.h>` and `<vector>`. That would let the `.cpp` drop its own `<windows.h>` include, but I need to confirm the header really does this.

For edge cases, the current process stays excluded. Processes we cannot open for query are still skipped silently. An image that cannot be read comes back as an empty string and should not match a real path.

For tests, I want to start a helper executable and then check that `ProcessesOfImage` finds it under its exact path, a differently cased path, a relative path from a chosen working directory, and its short 8.3 name where the volume provides one. I also want `EndProgram` to return 1 and the file to be deletable afterwards. A path to a different executable must return no ids and end nothing, and a test process matching its own image must never list itself.